The delegate tests bind handlers through a private copy of the event binding: their own invoke function and event thunk. That copy can drift from how the program actually binds a window's handlers, so the tests might pass while the real binding is broken. The delegate and event-handler tests should exercise the program's own binding code, so that they cover what ships.

Today the test helper header defines its own InvokeControlDelegate, which reads the delegate's bound object, raises NilObjectException if it is gone, and otherwise calls the target with the bound object and the control. It also defines EventThunk, which reads the control's handler delegate back and calls its invoke function. The program has its own versions of these in calculators/EventBinding.h. That header is header-only and built over the framework's public headers, so the suite can include it without linking the program. I am reducing the helper to a thin Bind that forwards to calculators::BindHandler<fw::Control, Index>. The delegate tests in this file then need calculators::InvokeDelegateOf<TextField> and calculators::EventThunkFor<ControlEvent::kOpen> in place of test_binding::InvokeControlDelegate and test_binding::EventThunk. The other option would be to keep the copies and compare them to the program's by hand, and that is the drift I want to remove.

The assertions stay the same: the reference count is 1, and boundObject and target match what was passed. AddEventHandlerRefusesWhatCannotBeBound still passes nullptr as the bound object. Any control class will do for the template argument, because the handlers are bare entry points that take the bound object and the control. I should probably check that InvokeDelegateOf still raises NilObjectException on a vanished bound object, since the weak-binding test depends on that behaviour.